A transfer run (archive, export, import and the others) can report success even though a statement on the patient database failed along the way. Failures are now tracked per open database rather than counted globally, and the transfer run opens the patient book without anyone listening to it. So a failure may never reach the user, and a failed read can look like a run that simply had nothing to do. Each failure should be shown to the user as a warning when it happens. Any run that hit one should end as failed, carrying the failure's text.

RunTransfer checks the path first. A path ending in 'b' that is not a legal database path is refused, an empty path returns a default result, and a writing run aimed at the patient database itself is refused. These refusals go through a local refuse lambda that sets ok to false, stores the text and shows it through the prompter. The function then opens the patient database with OpenPatientDatabase and switches on request.mode. Each case returns its own result directly: Export may refuse when several patients share a name, and Import returns whatever MergeArchive gives. Nothing looks at whether any statement on that database failed. Since failures now live on the Database object (failed(), lastError(), ReportFailuresTo), a read that fails inside CollectPatients or a merge can leave an empty list, and the run comes back ok.

The switch returns from many places, so guarding each return would be scattered and easy to miss. Instead I move the work on the open book into its own function in an anonymous namespace and call it from RunTransfer. That leaves one place after the run to ask patients.failed(). Before the run I hook the database to the prompter with TellFailures, so each failure appears as a Warning message as it happens, the same way the run's other messages appear. Afterwards, if the result still claims ok but the database recorded a failure, I set ok to false and take patients.lastError() as the message. I do not show that message again, because it was already shown. A result that is already a failure keeps its own message. FailedRun already does what the refuse lambda did, so refuse becomes a thin call to it, and the moved Export branch calls FailedRun directly because the lambda no longer reaches it. The path checks stay before the database is opened, exactly as they are now. The split function needs a trailing default return after the switch.

A FailureWatch on the database would work too, as the book-copy code now does. But this database is freshly opened for the run, so its own failed() already covers everything the run did.

Tests should pin these down:
- A statement failing on the patient database during a run yields ok false with that statement's text.
- The prompter receives the failure once, as a warning.
- A run that fails on its own terms, such as the several-patients refusal, keeps its own message.
- Illegal-path and patient-database-path refusals behave as before.

The CLI callers, which now pass a Context around, probably need a look to confirm that their own statement-failure exit check and this run-level result agree.